The sign-up page embeds a web view. Some pages, including pages from other origins that the registration flow may lead to, open the engine's own dialogs: alerts, confirms, prompts and similar. Nothing currently shows that these dialogs stay hidden, that the page gets a fixed answer, or that the user can still leave. A stray native window, or a page stuck behind one, would strand the user. The sign-up page needs the same guarantee as checkout. For every such dialog, no engine window appears, the page receives the expected answer, and a real mouse click on the way out returns to the email step.

The sign-up tests already cover slow loads, such as ALoadThatShowsNoPageInTimeHasAWayBack, which checks that the wizard returns to the email view. They never drive a page that opens an engine dialog. Checkout gets a test built on a shared set of dialog pages, and sign-up should get the matching test so both embeddings keep the same behaviour. I reuse that shared page set, probably the new EngineDialogPages support header, rather than writing sign-up-specific pages. It provides a flow page for each case, knows the answer each page should receive, and watches for any engine window while it waits.

Each case is either framed or foreign. A framed case stands for the registration page itself, so its own Cancel link must lead back. A foreign case is served by a second fake server on another loopback address so it counts as another origin. There the app's back button is the only way out, and I wait for it to be showing before anything else. Clicks go through screenclick on the real screen, the page's targets found by colour within the browser's screen bounds and the back button at its centre, instead of calling handlers directly. That is the point: it proves the embedded view takes real input while a dialog would otherwise be up. Some dialogs probably need a user gesture, which is why the foreign page's target is clicked first.

One edge case is timing. The foreign page has to be clicked only once it sits in its final place below the bar, or the click lands on the wrong pixels. I also stop waiting either when the page reports its answer or when an engine window appears, so a visible dialog fails fast instead of hanging. Every case starts fresh by reaching the registration page again. The way-out URL carries je=user_cancelled.

After the exit, the test must pin down three things: the wizard is back on the email view, the page's answer equals the case's expected answer (with "(none)" if it got none), and no engine window was ever seen. The failure message lists the windows seen, so a regression is easy to trace.